Each display's profile list shows every installed profile, including the other displays' factory profiles. Right now every row keeps its own copy of the profile record, so memory grows with the square of the number of displays. On a setup with many displays this gets wasteful. The lists of all displays should hold one record per profile and share it. Comparing and reading entries should work the same as before.

Today ColorProfileListEntry stores a std::optional<ColorProfile> by value. Each row in each list, whether profiles, current-display profiles or other profiles, owns a full copy, and every display lists every installed profile. With N displays the same record is therefore copied about N times over. I want a small value type that reads like an optional record (bool conversion, has_value, * and ->) and holds a shared_ptr to a const ColorProfile. It should be built implicitly from an optional or a plain record so existing call sites keep compiling. Equality holds when the pointers match or the records compare equal, and two empty values are equal. Separators stay as the empty case.

Sharing only pointer copies would not be enough, because each display and each refresh builds its records anew. So construction has to look up a record that is already held. I'll use a process-wide table keyed by std::hash<ColorProfile>, holding weak_ptrs so the table never keeps a record alive, and guard it with a mutex. Equal records found in a bucket are reused, and expired entries are cleared as the table is used. Emptied buckets must not pile up, so I'll sweep the whole map once it reaches a threshold, starting from 256, and then set the threshold to twice the number of buckets left, never below 256. Tests that changed a row's record in place now need to copy it out, edit the copy and wrap it again, because the shared record is const. A new test should load the eight-displays scenario and check that every row naming the same profile URL, across all three lists of all displays, points to the same record address.